Stored-file code currently reaches the operating system through one process-wide file system that tests swap out by installing a global replacement. The file system in use should instead be handed in explicitly, from main() for the real program and directly by each test. This makes the dependency visible and stops one test's replacement from leaking into code it was not meant for.

Right now choose_program_directory and copy_stored_file each fetch the global file_system(), and stored_entry_kind, AtomicFileWriter and remove_stale_temporary_files probably do the same. Form1 gets only the directory, the message presenter and the launcher, so its storage code also reaches the global. Tests make single calls fail by wrapping them in a ScopedFileSystem, which swaps what every caller sees while it lives. I am dropping that global and its scoped installer and passing a FileSystem& everywhere, so the choice shows up in each signature.

In main() I create one NativeFileSystem before choosing the program directory. That same object goes to choose_program_directory and into Form1, now bundled with the messages and launcher. It has to outlive the window, which declaring it before the window in main() ensures. The other main() that builds Form1 needs a NativeFileSystem as well. Tests get a stateless shared native instance, and the read-only test passes ReadOnlyDirectory straight in. The tests should confirm that the per-user copy still happens once and that stale temporary files are still removed through the injected object.